In the catalog screens, deleting or modifying a row acts on wherever the shared table's cursor happens to sit. That is not necessarily the row the user picked in the list. If another user deletes or re-keys the row while the dialog is open, saving still overwrites whatever record the cursor now points at. The screen also accepts a blank code and silently turns non-numeric text into zero. It also reacts to menu operations while its own edit window is open.

Edits and deletes must touch exactly the selected row. Stale rows must be refused with a message and a refreshed list. Bad input must be rejected before anything is written.

Today `HasCurrentRow` only checks that the grid has a current index and that the main table is not at Eof. `Delete` then locks and deletes whatever record `main_` is positioned on. `CtrlAgregar` in modify mode reads CODIGO from wherever the table cursor is. The table is shared with the grid and with other code that moves it, so the record acted on can differ from the highlighted one. That is the root cause. The fix is to take the record number from the grid (`grid_->SelectedRecNo()`), remember it, and `GoTo` it explicitly before reading or locking.

I'll add a `SelectedRecNo` helper and make `HasCurrentRow` rely on it being nonzero. In `Delete` I capture the record number before the confirmation box, because the box can let other things move the cursor. After the confirmation I go to that record and lock it. Locking re-reads the record. If it is now marked deleted, another user got there first, so I unlock, refresh the grid and stop. Otherwise I delete as before.

For modify, `CtrlAgregar` stores the selected record in `Registro` at init, and `SaveSettings` carries it as `recno`. The shared write path then has what it needs. It checks that this record still exists and still has the same business and old code, and it does that check again after the lock. It also refuses a blank code and reselects the saved record after refreshing. So the screen itself only needs to pass the number along. I prefer this to re-seeking by old code: a re-keyed row would be found under its new code, or not at all, and the record number tells the two cases apart honestly. `E_PUESTO` gets the same treatment through its own `recno_`.

Input validation moves ahead of `BeginCatalogWrite`, so a refused value locks and writes nothing. For every edit field after the code, I run the numeric-typed ones through `ParseNumber`. I use the existing type test, now `IsNumericType`, in place of the inline list of type letters. On the first failure I show `NotANumberMessage`, focus that control and keep the dialog open. The write loop then uses `ParseNumber(...).value_or(0)`, which after validation should only fall back to zero for fields it never saw. The code is computed once through `CodeFromText`. That applies the CODIGO column's picture and the key width, so the value checked for duplicates is the same one written. In the loop, field 0 writes those exact bytes, padded to the field length, instead of re-deriving them from the text.

`DoOperation` returns early when the window is disabled. Behind its own modal edit window the screen must not start a second add or modify that would move the cursor under the open dialog. I return true so the operation counts as handled rather than falling through elsewhere. I should still check what callers do with that return value.

Tests should pin down the following. Deleting acts on the grid's selected record even when the table cursor was moved elsewhere. A row deleted by someone else between selection and lock is not touched again and the grid refreshes. Modify refuses with the right message when the row was deleted or re-keyed meanwhile. Non-numeric text in a numeric field is refused, with focus placed on it and no lock taken. A blank code is refused. The saved row ends up selected after the refresh.